The tree's formatting no longer matches the project's formatter settings. Running the formatter over the sources rewraps many statements: long comparisons in the row-painter tests, test-data rows in the mascot and toolbar tests, and constructor initialiser lists and conditions in the delegate code. Until the committed files match the formatter's output, every unrelated edit picks up formatting noise, and reviews get harder to read. The whole tree should be reformatted once, in a single pass, so that the formatter has nothing left to change. No behaviour or test expectations may change.

Today the row-painter test has statements that run past the width the formatter now allows. Examples are the `nameLine` computation in `fields()` and `centring()`, the `sizeHint(...).width()` comparison in `minimumHeight()`, and the chained call in the `width` lambda of `sizeTextForms()`. Other places were wrapped by hand in a way the formatter would not produce. The clearest case is the `QCOMPARE(progress, QRect(...))` call: its second `QPoint` is split across two lines and aligned far to the right. Two rows in `buttonFallback_data()` also break their `<<` chain at arbitrary points.

The cause is probably a change to the formatter configuration, most likely a narrower column limit and different wrapping preferences, and the sources were never reformatted after it. The other files that change alongside this one point the same way. Binary `||` and `+` move to line ends. Constructor initialisers such as those of `NetReqFileDelegateStyle` get packed onto fewer lines. The `fieldNames()` list is realigned into columns. The `using` declarations in `ToolbarWindow` are reordered so that `using Ui_uploaderWindow::toolBar;` comes first. None of that is a logic change. It is one formatter pass applied everywhere.

I could rewrap only the lines that are obviously too long. I would rather run the formatter over the whole tree and accept its output, including choices I might not make by hand. Examples are splitting the `width` lambda body into `.value(...)` and `.width()` on separate lines, or moving a test row's `<<` chain onto a continuation line under `QTest::newRow(...)`. Hand edits drift back out of sync the next time someone formats a file. The point of the exercise is that the formatter becomes a no-op on the committed sources.

The edge cases are about not changing meaning. String literals must stay whole. That covers the data tags like "pressed and hovered falls to pressed" and "missing picture", the resource paths, and the regular expression in the mascot test. QTest looks up rows by those tags, and `currentDataTag()` is even used to build a file path. The order of the `<<` operands in every data row must stay exactly the same, because the columns are typed and positional. The reordered `using` declarations only bring base-class names into scope, so their order should not matter, but I still need to confirm that nothing relies on declaration order there. The packed constructor initialiser list in `NetReqFileDelegateStyle` keeps the same members in the same order, so initialisation order is unchanged.

Everything the formatter touches has to go in the same change: the delegate implementation, the mascot tests, the toolbar tests and this row-painter test, plus any other file the pass rewrites. Splitting it up would leave the tree half-formatted and bring back the noise I am trying to remove. I will not mix in any functional edits, so the change can be reviewed as whitespace and line breaks only, ideally with a whitespace-insensitive diff that comes out empty apart from the `using` reordering.

For verification, the project must build, and the existing test suites must pass unchanged: the row-painter, mascot and toolbar tests. No expectation moves. After that, running the formatter again over the tree should produce no changes. That is the property worth guarding, probably with a format check wherever the project runs its other checks, so that future drift is caught early and not cleaned up in bulk again.